Text cannot be dragged into the melody editor. Selecting notes in the editor and dragging them elsewhere in it, or dropping plain text from another program, is refused. Only a single importable file is accepted. In every other text box people can move text this way, so the editor should behave the same. Dropped text should land where the mouse lets go, and it should count as the user's own edit, so the melody is marked changed. A read-only editor should still take nothing. Links, such as a web address dragged from a browser, should still be refused.

The editor's drag handling probably accepts only a drag carrying exactly one local file of a kind it can import, and refuses everything else. That refusal includes a plain-text payload. The refusal test says so openly: "text" sits in its list of drags that must leave the melody untouched, next to a collection file, a wave file and two files at once. So the fix starts with the drag-enter, drag-move and drop handling, which needs to let plain text through to the ordinary text-box behaviour rather than turn it away.

The tricky case is a link. A browser drags an address as URLs and also as text. If I accept anything that has text, a dragged address would be pasted into the melody as if it were notes. The rule I want is this: a drag with any URLs goes down the file path and is judged there. A remote address is not a local file, so it is refused. Only a drag with text and no URLs is treated as text. In the refusal test the plain-text entry therefore becomes "a link", whose payload carries both a URL list and the same address as text. That pins down that the text half does not sneak in.

The drop also has to register as the user's change. A melody loaded with ShowMelodyAsLoaded is not changed. After a text drop, Collection()->ItemChanged() must be true, the same as after typing. If the editor marks edits through its normal text-change path, letting the base QPlainTextEdit perform the drop should probably be enough. I still need to check that nothing treats a drop as a programmatic load. A read-only editor must refuse text just as it already refuses files. The base class probably does that on its own, but the test should state it rather than assume it.

The test helper DragAndDrop always drops at the viewport's centre. To prove the text lands where it is dropped, I let it take an optional point and keep the centre as the default, so existing callers are unaffected. The new test loads "4a1 4b1" and puts a QTextCursor at position 3, just after the first note. It takes the centre of cursorRect for that cursor as the drop point. It then drops " 8c2" there and expects "4a1 8c2 4b1", which shows the position is honoured rather than the text being appended. It also checks that the item is now changed. It then sets the editor read-only, repeats the drop, and expects a refusal with the melody unchanged.

Dragging text from within the editor itself is a move, not a copy. The helper sends CopyAction with an external payload, so it exercises the other-program case. The in-editor move should follow from the same base behaviour once text is no longer blocked, but it is worth trying by hand. Other files are changing at the same time, but none of them bears on this drop handling.